Some tools read a Bible version as if it were whole when it is not: the versification report, the HTML export and the developer "titles" command go ahead even when a book lacks a chapter before its last one. Each should refuse or flag the version, naming the first missing chapter, so partial versions cannot pass as complete.

Right now, nothing checks whether a version holds every chapter of its books. A chapter that is absent simply gets skipped. So a version missing Exodus 1 still produces a report, an export or a list of titles, and nothing tells the user the result is incomplete. I want to define "whole" carefully. Some versions legitimately end a book early, as the King James Version ends Esther at chapter 10. So the reference for each book is the last chapter actually present in the container, found by counting down from NombreChapitres. A chapter is missing only if it sits between 1 and that last one and LireChapitre returns null for it. An empty chapter counts as present. If a book has no chapter at all, chapter 1 is the missing one. I return the first gap only, since that is the chapter the message names.

The message names the version, the book and the chapter number. If the container is damaged, I reuse MessageBibleIllisible instead, so a broken file is not reported as a gap. RapportVersification, the HTML export and the titles command probably all need to call this check. The report should gain a completeness flag and append the message. Tests should cover three cases: a gap before the last chapter, Esther ending at 10 counting as whole, and an unreadable module.